Switching a cursor's active index leaves a sequence range in force, although a key range already ends at that point. Positions 2..4 of the primary-key order name different rows in another index's order, so after the switch the cursor shows an arbitrary handful of rows and the filters still report as active. Changing the index should end a sequence range just as it ends a key range, giving back every row in the new order. Separately, bookmarks on a non-unique index need coverage: a bookmark should find its exact row among rows with equal keys.

SetActiveIndex currently unprepares the range, expression range and bound range filters and ends the key range. For the sequence range it only unprepares SeqRangeFilter, and its comment says the range "counts positions of the new order from now on". So the sequence range stays switched on and is rebuilt over the new index. A range set with SetSequenceRange(2, 4) under PK then selects whatever sits at positions 2..4 of ByQty. That is a set of rows the caller never asked for, and FiltersInEffect still reports a filter.

Recounting positions in the new order is what the code does now, and I think it is the wrong choice. A sequence range only makes sense relative to the order it was set in, and a key range in the same function is already dropped. So I switch the sequence range off with SetSeqRange(false) next to the existing unprepare, and the comment changes to say so. Unpreparing alone is not enough. The active-filter state also has to be refreshed with UpdateActiveFilters, or RowCount and FiltersInEffect would go on treating the range as active.

In the existing SetActiveIndexEndsTheRange test I add a sequence range case: set range 2..4 and check that RowCount is 3, switch to ByQty, then expect FiltersInEffect false and RowCount 120, and walk the row numbers against the same Expected order the test already uses. ReadLocked must still be false at the end. The second test covers bookmarks on ByQty, a plain index where several rows share a key. I add five rows with Qty 3, one with Qty 1 and one with Qty 5. I record each entry's Qty, row ID and key, build a bookmark from row ID and Qty with PopulateKey(*B, -1), and require SetToBookmark to return true and land on exactly that entry. Then I remove entries 3 and 5, the middle and the last of the Qty 3 run. Their bookmarks must return false and leave the cursor on entries 4 and 6. The last case checks that a miss at the end of an equal-key run moves on into the next key group. Whether the bookmark search already compares row IDs this way still needs a look when the test runs.

There is some tidying alongside. The local TCatalogRead guard in the database manager gives way to the shared TQRVConfigReadScope. BuildKeyValues's declaration and the FCloseTableManager member move within the cursor class.